The server does not keep in memory any record of the computers that log in to it. Requests therefore cannot be tied to a known computer. Login attempts are counted only by IP, and a restore has no in-memory list of computers to clear. The server should hold its known computers in memory, shared across requests, matching its database.

Today AppState keeps the database, sessions, terminal registry, login attempts and data key behind Protegido or ProtegidoLeituraEscrita wrappers. It has nothing for known computers. The request handling elsewhere needs one. Each call looks up the computer header with `estado.computadores.travar()->achar(...)`. A successful login reloads the list through `servidor_computadores_carregar(estado)` after registering a new key. The restore path clears it through `ContextoComando::computadores`. All three need a single shared `Protegido<ComputadoresConhecidos>` on the state. I add it next to `tentativas_login` and include the header that defines the type.

The member must stay above the server member, which is deliberately last so that it is destroyed first. That way a running server never outlives the list its requests read. I still need to check two things: that startup loads the list from the database, and that whatever builds the restore context points `computadores` at this member. A test should check that a restore empties the in-memory list. It should also check that a key issued at login is then recognised on the next request.